The program remembers where its main window was and whether it was maximized, but it forgets the window's size. Every start brings back the default size, and anyone who resized the window has to do it again. The size the window had when it was last closed should be kept in the settings and come back at the next start. When nothing has been saved yet, the program's own default size should still apply.

TConfig already keeps FPosCenter, FPosTop, FPosLeft and FMaximized. ResetDefaults sets them, LoadIniFile reads them from the Settings section, and SaveIniFile writes them back. Nothing holds a width or a height, so the size is lost when the program closes. I am adding two integers next to the position fields in the header, with getters and setters. ResetDefaults sets them to 0, and LoadIniFile and SaveIniFile handle them with the same ReadInteger/WriteInteger calls under the keys "PosWidth" and "PosHeight".

Zero means "use the program's default". It is the default in the member initializers, in ResetDefaults and in the Ini read, so an older ini file without these keys behaves as it does today. A separate "has size" flag would also work, but zero keeps the format as simple as the existing position keys. The main window still has to be changed to save its size on close and to apply a nonzero size at startup. While maximized it should probably save the normal geometry rather than the maximized one. A test should check that the values survive a save and load, and that a missing key reads as 0.